The main window's status bar shows the user and the program directory, but it never says which database the program is working on: the local file or a remote server. After someone changes the remote connection settings, nobody can tell whether the change has taken effect. The status bar should name the database in use.

In TfrmMain::buildStatusBar the status bar has two labels, statPanel0 and statPanel1. FormShow fills them with the user and power, and with the program directory. Server settings only take effect at the next start, so the settings file can name one database while the program works on another. The status bar needs a third label that reflects what was actually opened, not what the ini file says. The store layer already tracks this through OpenServerSettings(). I'm putting a DatabaseInUseText() helper there, next to it, rather than reading TServerSettings::read() in the main window. Reading the file would show the pending settings instead of the live database. The helper returns the native path of the database file, or the server host, an optional ":port", and the database name.

In the main form I add statPanel2 with the object name "stat1Panel2" and give it a stretch of 1. FormShow sets its text, so I need the ADOHelper include. I'm leaving the event filter alone, since the new panel needs no click handling. A test should show the main window and compare that label's text to the expected string, for both the local file and the server case.